In the feedback window, a user who tabs to the "Send" button and presses Enter (main or keypad) finds that nothing happens; only Space or a mouse click sends. Enter on the focused Send button should send the feedback just as Space does. Enter typed in the e-mail field should still send nothing.

Send is a FeedbackSendButton, a QPushButton subclass that only paints its picture and caption itself. The window has no default button, and a QPushButton that is neither a default nor an auto-default button ignores Enter. So Return and keypad Enter do nothing on it. I don't want to make it the window's default button, because then Enter typed in the e-mail box (Edit1) would send too. Instead I'll override keyPressEvent in the button. Return or Enter with no modifier other than KeypadModifier accepts the event and calls click(). Every other key goes to QPushButton::keyPressEvent, so Space keeps its normal press-and-release behaviour. The header comment should describe the new behaviour.

The test should drive all three keys through the focused BitBtn1, with KeypadModifier on Key_Enter as a real keypad sends it. Each key should produce exactly one request on the plain transport and a single Delivered message from the reporter. Before that, Return in Edit1 has to leave the request count at zero, which shows that Enter outside the button still sends nothing.